The window sweep benchmarks can time disk reads instead of in-memory searches. On this machine, file pages left idle for about a minute are paged out, so the first inputs of a sweep that follows a long one read the database files from disk. Each sweep should start with both database files in memory, as they are in a running program.

At present timeSweep opens a window application for each repetition and goes straight into timing every input. Besides readThrough, the only thing that brings the materials and filter databases back into the page cache is warmBothFiles, and only the cold-search cases call it, after they have dropped the files on purpose. A long sweep leaves the files idle long enough for the machine to page them out. The next sweep's first inputs then pay for disk reads that its later inputs do not, which skews the measured times. The fix is to read both files through before each sweep, right after windowApplication and before the input loop.

I would rather not copy warmBothFiles into this file. I plan to add a shared readBothThrough next to readThrough that reads Graukant.MDB and Filter.mdb, and have the cold cases use it too. That also means an unreadable file now skips the case through readThrough, where warmBothFiles ignored read failures. The sweep should return early in that case, just as it does when there is no app. A check should pin down that the first inputs of a sweep run after a long one are not slower than the inputs after them.